The AVX-512 helpers that load the decipher registers and turn 128 digits into 64 bytes put a C++11-style attribute after a GNU `__attribute__` on the same declaration. Not every compiler accepts that ordering, so the file can fail to build or warn under strict settings. The helpers should still be compiled for the AVX-512 target and forced inline, while building cleanly on the supported compilers.

Right now `decipher_registers` and `decipher_block` are declared as `TAVRILO_AVX512_TARGET [[gnu::always_inline]] inline`. `TAVRILO_AVX512_TARGET` expands to `__attribute__((target(...)))`, so a standard `[[...]]` attribute sequence ends up after a GNU attribute at the start of the declaration. Standard attributes are meant to come first, and compilers treat this mix differently: some reject it, and some probably warn or drop the attribute quietly. Dropping always_inline would be bad in this code. `decipher_block` takes `__m512i` values and a reference to a struct of registers, and `decipher_registers` returns that struct. If they become real calls, the hot loop that runs once per line pays call overhead and may spill registers.

Reordering the attributes at each call site would work, but the same pair is repeated on every helper. I prefer one macro, `TAVRILO_AVX512_INLINE`, which puts `always_inline` inside the same `__attribute__((...))` list as the target string, followed by `inline`. The feature string is copied from `TAVRILO_AVX512_TARGET`, so the two must stay in sync. The continuation line of `decipher_block`'s parameters keeps its old indentation and may want reformatting. Other helpers in the file that use the old spelling still need a look. The check is that the file builds on both GCC and Clang with warnings as errors, and that the decipher output stays byte-for-byte the same.